Rebuilding the schedule list with a country, target or language code chosen costs more than it should. Each of those filters compares strings for every entry in the season, so a season of thousands of broadcasts repeats the same few hundred code comparisons over and over on every rebuild. The list rebuilds as the user types and changes filters, and the benchmarks set a goal of a few milliseconds per rebuild. The filter should make this decision once per distinct code instead of once per entry. Which entries are listed must not change.

Today the `passes` lambda in `rebuild` checks each entry against the frequency range, the optional `keep` predicate and then three code filters. The country code is a case-insensitive compare through `codeMatches`. The target uses `CodeMatch::targetMatches` with `filter.targetParts`. The language uses `CodeMatch::languageMatches`. Each reads the entry's string with `table.ituArray.at(i)`, `targetArray.at(i)` or `langArray.at(i)` and runs the test again even when an earlier entry had the very same code. The target and language matchers are probably not trivial, and they run thousands of times per rebuild.

These columns are `TextColumn`s that hold a list of distinct texts (`texts()`) and map each entry to a text number (`textNumber(entry)`). So I can run each test once over the distinct texts, before the loop, and keep a `QList<bool>` indexed by text number. The per-entry check then becomes an index lookup. A small template, `textsPassing`, takes the column, whether the filter is active, and the test lambda, and builds that list. When the filter is inactive it returns an empty list, and `textPasses` treats empty as "everything passes." That keeps an unset filter free. Another option is to cache results lazily in a hash keyed by string, but that still hashes one string per entry. The column already gives interned numbers, so a precomputed vector is simpler and cheaper. The lambdas dereference the optionals only when `tested` is true, so an absent code is never read.

There is one edge case. Empty means "all pass" only because an inactive filter produces it. A column with no texts also gives an empty list even when its filter is active, but then there are no entries to look up anyway. Filter results must stay identical, so the tests should cover country matching in mixed case, target matching with parts, language matching, and the case with no filters. The benchmark setup in another file changes alongside this.